Appending a batch of stored records to a history file first copies every record into one large contiguous buffer just so it can be written and indexed. Large batches pay for that extra copy. The records should be written and added to the history index straight from where they already sit, with the same on-disk result as today.

Today `HistoryIndex::appendEntries` takes a base pointer, a count and a stride, and copies `kEntry` bytes from `records + i * stride` for each entry. `appendEntry` calls it with a count of 1 and a stride of `kEntry`. This works only while the caller holds all the records in one buffer. The history file's batch append is moving to separate views written with `pwritev`, so there is no single base pointer any more. I could keep the stride signature and rebuild a contiguous buffer just for the index, but that brings back the copy I am trying to remove. Instead, `appendEntries` takes a `std::vector<QByteArrayView>` and derives `count` from its size.

The `count < 1` early return still covers an empty vector. `appendEntry` wraps its header as a single view of `kEntry` bytes. Each view must hold at least `kEntry` bytes, since that is what gets copied from its start. The caller in `writeStored` probably still needs a look, so that it passes its record views on when appending. A test should append several records in one batch and check that the index entries match the records in order, and that a single `appendEntry` behaves as before.